The repaired copy of a Paradox table is rebuilt today by creating a new table from the original's field definitions. It loses header details, and it fails outright when the sort order cannot be given to a new table. The copy should keep every byte of the original's structure and every saved record byte, so repairs work on any such table.

Right now repairParadoxToCopy builds ParadoxCreateOptions from levelOf(version), the key fields, a sort order name matched by id or sort byte, the code page and the block size. It then calls createParadoxTable. An unknown sort order aborts the repair. Anything else in the header, such as the autoincrement counter or field names, is regenerated rather than kept. Each record is also decoded into values and re-encoded through insert, so its bytes are not preserved. I'd rather write the original header with its counters cleared and then insert each record's raw image.

For that, ParadoxTable needs an insertImage(image, values) that checks the image size against hdr_.recordSize. Blob fields still have to be written anew from values, since the blob data lives elsewhere, and non-blob values are ignored. I split insert's tail into a private insertRecord(rec, values, before) so both paths share markStale, prepareNew and the autoInc rollback. A test should cover a table whose sort order cannot be given to a new table. It should also check that a repaired copy's record bytes match the original's.